The mod marks every ped it turns into a fighter as a mission entity, and that mark never goes away. When a new fight draws a different crew, the old fighters stay persistent forever, alive or dead, so they pile up over a long session. The mod should hand fighters it no longer uses back to the game, so the engine can clean them up. The nearby-ped list is also read wrongly: the game lays the handles out in 8-byte slots, but the mod reads 4-byte positions. With a large crowd, that means it finds only a few of the peds that are really there.

The simulated ped currently records mission_entity as a plain flag. Nothing ever clears it except a fresh SET_ENTITY_AS_MISSION_ENTITY call, and the sim has no notion of a release. The nearby-list answer defaults eight_byte_slots to false, so the tests exercise the 4-byte layout by default. The existing test even enshrines the wrong read: with 8-byte slots it expects only 0 and the first handle to be tested. I want the default flipped to true, because that is how the game's scripts lay the list out, with the size in slot 0 and handle k at byte offset 8*k. The old test becomes a table of layouts. A 4-byte list whose first handle is 0 probably gets read as 8-byte slots, so that oddity belongs in a case too.

For releasing, SET_ENTITY_AS_NO_LONGER_NEEDED takes a pointer to an 8-byte script value and zeroes it. The wrapper must therefore pass a copy, never the roster's storage, or the roster would be corrupted. On the sim side, the ped records a released counter next to tasks and cleared, and mission_entity drops to false when a live ped is released. A World::KeptPersistent count over existing mission-entity peds lets the story summary report how many are held now and at peak, alongside how many releases happened. That makes any leak visible in long runs.

The release should happen when a new fight replaces the roster. The peds to release are old fighters not drawn again, and only after the new tasks are given and before the roster is swapped. Fighters that have vanished need nothing. A fight start that returns early for too few candidates must release nobody. Tests should pin exactly that ordering and those exclusions, and also check that ten fighters come out of a crowd of fifteen. The native table test needs the new hash.